A binary file that carries a source-code extension, such as a large video named ".ts", is still read to its very end during scanning, even though its lines are never counted. Scanning should report such files by size without reading them through, while still counting and sizing them correctly, including under --no-duplicates.

Today FileScanner::scan reads a first buffer, feeds it to the hash when hashing is on, and then goes on into the LineCounter path. For a binary record, counting is false, but the loop probably still reads every remaining chunk just to total the bytes. For multi-hundred-kilobyte or gigabyte media files that share a code extension, that is wasted I/O. I want to return right after the first buffer when the record is binary, no hashing is needed, and the file is not already at its end, and take the size from fstat's st_size. When hashing is on, for the duplicate check, the bytes must still be read so the comparison stays correct. I limit this to S_ISREG so pipes or devices keep the old read path, and I fall through if fstat fails.

A test should write two identical binary ".ts" files with an early NUL. Without --no-duplicates it should report two files and the summed bytes. With --no-duplicates it should report one file. In both cases lines are zero, Binary is true, and the possible languages still list TypeScript and XML.